The text helpers can trim, lowercase and compare, but they cannot say how many characters a string holds. Byte length overstates text such as "Käse", and callers that enforce a character limit have nothing reliable to use. Malformed UTF-8 needs a defined count in which no bytes go uncounted. A caller checking a limit should not have to scan an enormous input to its end.

Today the library offers trimming, ASCII lowercasing and case-folded comparison, and all of them work on bytes. A length check on input is therefore either a byte count or an ad hoc decoder. I want a code-point count. The usual lazy approach counts every byte that is not a continuation byte (b & 0xC0 != 0x80). That approach lets a lead byte swallow any number of stray continuation bytes, and it treats overlong forms and surrogates as one character. So I am writing a strict single-sequence validator. It takes `text` and an index and returns the length 1 to 4, or 0 when the bytes there are not a well-formed character. Valid lead bytes are C2..DF, E0..EF and F0..F4. The second byte gets a narrowed range: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. That rules out overlong forms, surrogates and values above U+10FFFF. The counter then advances by that length, or by one byte when the result is 0. Every malformed byte counts alone.

The counter also takes a `stop` and returns at most stop + 1, so a limit check can bail out early. The default is npos, which means no limit. The header gets an example line. Tests should pin down ASCII, two-, three- and four-byte characters, and that a combining accent counts as two. They should cover lone continuation bytes, a sequence cut short at the end of the string, overlong "/", a surrogate, a value beyond U+10FFFF, and a valid emoji followed by 0xFF. They should check the early stop on a long string and the exact-limit boundary, plus the validator's results at a continuation byte and past the end.